Making an installer with vyx today means hand-writing a setup-script comment file and pointing the add command at an sfx module file. Users want an `sfx OUTPUT PATH...` command that builds the installer from its own options. They also want a `c` command that prints an archive's comment (its setup script). Each command should have its own help, and the installer's PE checksum should end up correct.

Right now CliOptions only carries commentFile and sfxModule as paths, and RunAdd reads both from disk. A separate sfx command would build the script text in memory and would probably prepare the module bytes itself, patching them before use. That means it needs a way to hand RunAdd an in-memory comment and an in-memory module instead of files. I add commentTextGiven/commentText and moduleGiven/moduleBytes so RunAdd prefers them over the paths. Writing temp files and passing their paths would be the clumsier route. Once the archive is appended, the module's PE checksum is stale. So I add moduleChecksumOffset, with 0 meaning leave it alone, and the writer recomputes the checksum over the finished first volume.

RunSfx and RunComment take raw argc/argv because they parse their own options and help. main dispatches to them before the shared --help scan. RunSfx still needs the ordinary a-style option parsing, so I expose the existing ParseCommandLine through ParseCliOptions. Tests should pin down three things. A given module must not be re-read from sfxModule. Comment text must go through PrepareComment. The checksum must be fixed only when the offset is nonzero.